The source tree is laid out inconsistently. Some function bodies, lambdas and switch cases are squeezed onto one line. Others wrap long expressions, comment columns or initializer lists by hand, and they do it differently from file to file. That makes diffs noisy and the code harder to scan, and every contributor ends up reformatting by eye. We want every file, tests included, in one uniform, mechanically reproducible style, so that later changes show only real edits. Behaviour must not change at all.

In this journal test, the table of steps holds six entries: add, edit, delete, move, sort and shuffle. Each entry packs a multi-statement lambda onto a single line, together with its name and journal kind. Elsewhere the project has one-line function bodies such as the TVocabItem constructor, RandSeed and CanPaste. It has switch cases with return on the same line, and comment columns aligned by hand. It also mixes hand-chosen breaks in long calls and initializer lists. None of this is wrong, but it depends on who last edited the file, so the same construct looks different from place to place.

The fix I want is mechanical: run one formatter configuration across the whole tree and accept its output. Tidying these spots by hand would just recreate the drift. Under that configuration the braced step initializer puts the name, the lambda and the kind each on its own line, and each lambda body gets one statement per line. Short functions and case labels also break out onto their own lines. Some aggregate tables in the find tests get packed differently, for instance two entries sharing a line, and that is acceptable as long as the trailing comments stay attached to the right rows.

Everything must stay token-for-token the same. That includes the order of statements in each lambda: SetItemIndex before AddEntry, SetKeys before Sort, SetRandSeed(7) before Shuffle. The jk constants must stay paired with the right step. No new test is needed; the existing suite passing unchanged is the check, especially the undo and redo round-trip in this test.